When starting a new billing period fails, the rollover stays blocked until the user picks or creates a file. A passing disk fault therefore leaves the old period running with no further tries. The rollover should be retried on its own at each save second, without new error boxes. The status line should show why it is failing until the new period actually begins.

Today `BillingPeriod` keeps `rolloverBlocked_`. Once it is set, rollovers stop until `allowRolloverAgain` is called after the user chooses or creates a file. I want the flag to mean "failing, retry at the next save second" instead, so I am renaming it `rolloverFailing_`. The user's choice still clears it, so the next try runs at once and may show its boxes again. A retry every 15 seconds must not pop a box each time. So I am splitting `replaceActiveFile` into a private helper that takes a `showBoxes` switch and returns the `FsStatus`. The quiet retry can then pass the reason to the status line.

`RecordWriter` gains a rollover report that keeps its line even when ordinary saves work, and clears it when the rollover succeeds. The save-second test becomes `isSaveSecond`. The tick code that drives the retry and calls the new report methods still needs a look.

Tests should pin down several things. A failed rollover sets the line. A later working save leaves it in place. A retry at a save second shows no box. Success clears the line. A user's file choice retries immediately with boxes.